Painting tools such as flood fill, the mask wand, rectangle, ellipse and gradient appear to assume that the active layer has the same size as the canvas. When a layer is smaller or larger than the canvas, they can read or write outside the layer's pixels. Every tool should work only on the area the layer and the canvas share, so that odd-sized layers cannot corrupt memory or crash the editor.

The tool routines probably take canvas-sized coordinates and buffers (kWidth by kHeight) and index straight into the current layer's pixels. Nothing I have confirmed clips that indexing to the layer's own width and height. A layer made with ZEP_CreateLayer at half width and a third of the height would then be overrun when a gradient spans the full canvas. A layer made at kWidth + 7 by kHeight + 5 would have its rows walked with the wrong stride. The fix I have in mind is to clip each tool to the intersection of the canvas and the layer, rather than resizing the layer to the canvas. Resizing would destroy content and change what the user made. Which entry points need that clipping still has to be checked in each tool's implementation.

The test should go through every flood fill mode and every mask wand mode, then run rectangle, ellipse and a linear gradient. It should do this on one layer smaller and one layer larger than the canvas. The wand starts at the far corner (kWidth - 1, kHeight - 1), which lies outside the small layer. The assertions are deliberately light: pixel (0,0) keeps alpha 255 after the layer is cleared to opaque red. The real check is that the address sanitizer reports no out-of-bounds access. Afterwards the test deletes layer 3 and switches back to kLayer, so other tests see a clean state.